On a small screen, such as a 1366 x 768 laptop, the main window opens at its fixed 1200 x 900 size and runs off the screen, hiding the tab bar at the bottom. The window should open so the tab bar stays visible and the panels can be reached by scrolling.

Today main just calls window.show(). The window has its fixed first size, and on a screen whose available area is smaller it spills past the bottom edge. The tab bar sits at the bottom, so it is lost, along with the lower part of the control panels. The window is being moved to layouts, with the tab bar kept in sight and the panel in a scroll area. Its own constructor no longer calls resize(windowSize), so the window's default size now probably comes from the layout or sizeHint. That needs a look, because main compares window.width() and window.height() before showing.

At startup I compare the window's size with the available geometry of window.screen(). If the window is wider or taller than that area, I show it maximized. Otherwise it opens at its normal size, because maximizing on large screens would change how it looks for no gain. showMaximized alone does nothing where no window manager maximizes, so I first shrink the size with boundedTo(room). The tests already check the layout at sizes like 1366 x 740, so the startup logic only needs to reach such a size.